The virtual key's clientPIN speaks only PIN protocol 1. Its shared secret is always SHA-256 of the ECDH x coordinate, and that is hard-wired into the key-agreement class. A CTAP 2.1 key has to support the protocols in its configuration, so the raw ECDH result must be usable by protocols other than 1.

Today KeyAgreementKey::DeriveSharedSecret does two things in one step. It checks that the platform point is a valid P-256 point and runs the ECDH. Then it writes Z into a SecretBuffer<32> and hashes it into a SharedSecret. Nobody outside the class ever sees Z, so a second protocol that derives its keys from Z in another way has nothing to build on. I'll split the method. ComputeZ keeps the length checks, the point validation and the ECDH, and it wipes Z on any failure after the length checks. DeriveSharedSecret becomes ComputeZ followed by SHA-256. That keeps protocol 1 callers unchanged, and there is still only one copy of the point-handling code.

The clientPIN side then asks for Z and derives the secret for request.protocol. That path still needs checking across AgreeOnSecret, CheckPinHash and the request parser. Tests should cover three things. Protocol 1 secrets must come out identical to before. Lengths other than 32 and off-curve points must be refused. Z must be wiped whenever ComputeZ fails after the length checks.